The command-file reader keeps only the first 136 columns of each line and throws the rest away without a word. A parameter typed past that column, such as "DEL 3.0" at the end of a long line, is simply never set, and the user gets no hint why. The user should be told, on the error stream and not in the run's log, which file and line went past the limit and what text was ignored. A huge or endless line, such as a binary file or a stream with no line ends, must not exhaust memory.

Right now `newlin` calls `read_line(inline_.unit, raw)`, which gathers the whole line into a string, and then pads it to `line_length` with `padded`. Anything past that column is lost, and for the command unit the truncated line is uppercased and echoed to unit 44. The silent loss is the bug. The same read also keeps every byte, so a line of megabytes, or `/dev/zero`, is held whole in memory.

I change the line reader to take a keep width and fill a `TextLine`. It keeps the head of the line, counts the full length and the line number, and notes the first non-blank cut column along with a short excerpt. The whole-line overload remains a wrapper for free-form records. Trailing blanks past the limit are common and harmless, so only non-blank cut text gets recorded and triggers a report. In `newlin`, when the unit is the command unit and `cut_column` is set, I call a notice that names the unit, the line number, the length, the limit and the column, plus an excerpt. I put that message on the error stream rather than the echo, so the log of the run stays as it is. The excerpt can hold control or non-ASCII bytes, so I print those as `\xNN`. I add "..." when the excerpt stops before the end of the line, so a long cut is not mistaken for the whole of it.

Tests should check that the kept head is exact, and that length, line number and cut column come out right after a CR LF line end. They should check that a blanks-only tail reports nothing, that the line count restarts at a rewind, and that memory stays small for a line of several megabytes.